The fuzz harness still checks parsed speeds against a speed list held in the protocol layer and writes the port's fields directly. Product code now keeps the allowed serial speeds as a settings list and configures ports through setters. The harness should follow, so it keeps building and checks the same rule.

At present the native-command fuzzer sends a reply through protocol::SpeedFromText. It then requires that any parsed speed appears in protocol::kSpeeds, using std::find. The authoritative list of allowed serial speeds now belongs in the product settings lists as entries that carry a value, not as a bare array in the protocol namespace. So the invariant should be checked against product::kSerialSpeeds. Because each element is a choice object rather than a raw number, std::find no longer fits. I'll use std::any_of with a lambda that compares choice.value to *speed, and include product/SettingLists.h. The rule stays the same: either no speed is parsed, or the parsed one must be an allowed choice.

The shared fuzz setup also has to stop assigning portName, baudRate and dataBits directly. It should call SetPortName and SetLineSettings instead. I still need to check whether other fuzzers or tests refer to protocol::kSpeeds and need the same update.